The live transcript tests hard-code a three-second clock step to trigger each recognition pass. This silently assumes the live transcript's tick interval is three seconds. If that interval is tuned, these tests stall or test the wrong thing. The tests should stay in step with whatever tick period the live transcript actually uses, with no duplicated magic number.

Several test cases drive the fake clock forward with `h.clock->advance(3s)` after feeding three seconds of coach audio. They then wait for the next recognition pass via `waitForPasses`. The three-second step is a copy of the live transcript's internal tick period. Nothing ties the test to that value, so a change to the tick on the production side would leave these tests waiting for passes that never fire, or firing at odd times. I want the tests to read the period from `LiveTranscript` itself. To make that possible, the class needs a public compile-time constant, `tickNanos`, that the timer setup uses too. Then the test and the implementation share one source of truth. It is a nanosecond value so it can be handed straight to the fake clock's `advance`, which presumably takes a chrono duration; I should check that the types convert cleanly.

I am deliberately leaving `feedCoach(3.0)` and the `passes = 2 * 3600 / 3` arithmetic alone. Those describe how much audio is fed and the two-hour scenario. They still implicitly match a three-second tick, and the expected timestamps in the long-run case depend on them. The tests should keep checking that each advance triggers exactly one new pass, and that the line texts and window offsets come out the same as before.